When a borehole log is printed and a field is narrow, the depth numbers of its ruler and the texts beside its unit labels (seam and ply names, sample numbers) often don't fit. They are shrunk to the smallest printable size and then shortened or simply left out. Yet the field next to them, or the page margin, usually has free room those texts could use. On paper I want ruler numbers and label texts to reach into that room when their own space is too narrow. Where room is short, the bracket lines should shrink so the texts keep their place. This matters because printouts lose depth numbers and sample identifiers that the reader needs.

Today `DrawBorehole` always draws the unit labels when their text area meets the clip. It calls `DrawDepthTicks` with only the field's own geometry. `DrawLabels` fits each text on its own through a local `drawText` lambda. That lambda calls `FitText` with room from `x + 4` to `textRight - FieldTextGap`. Sample numbers cannot be shortened, so one that doesn't fit disappears. The bracket and seam polylines use fixed offsets of 1, 2, 3, 4 and 6 millimetres. Nothing outside the field's own rectangle is ever considered, so on a narrow printed field the texts vanish even when the neighbouring margin is empty.

The print side will compute, per field, how far each field's drawing may reach. It does this by looking at the shown neighbour in the page-column or the adjacent page-column. `DrawBorehole` therefore needs to accept that information and pass it on. I'll give it an optional `const RulerReach* reach`, handed through to `DrawDepthTicks` so `PlaceRulerLabels` can fall back to the reach. I'll also add a `drawLabels` flag. The printer probably wants to draw labels in a separate pass, with their own room, once neighbours are known, so the borehole drawing must be able to skip them. On screen both arguments keep their default behaviour: a null reach and labels drawn.

In `DrawLabels` I'll add an optional `const LabelRoom* room`. Fitting each text in isolation no longer works once texts can spill into shared room and lines may shorten. The texts have to be decided together, so I'll hand the whole label list to one `FitLabelTexts` call. It returns per label a fitted text plus the y and half-height it stands at. I compute a `painted` mask first, using the same clip test as before (each label's span checked against the clip widened by `reach`), and pass it in. That way labels outside the clip neither get drawn nor distort the fitting.

Line lengths become scaled by `room->lineScale`, or 1 when there is no room. The bracket tail is `SampleBracketLength` or `LabelTextIndent`, and the text x is `x + LabelTextIndent * s`. I want these as named constants because the print code needs the same lengths to work out the longest line. The seam line should end at the y where its text actually stands, since a jointly fitted text may have moved. When the text is empty it stays at `labelY`.

Edge cases to watch. With `room` null, `s` is 1 and the geometry should match the old fixed offsets wherever the constants carry the old values (text at 4, sample tail at 6). A label outside the clip must still get an entry in `texts` so indices line up. The ruler fallback should only kick in when the on-ticks placement fails and the reach is strictly wider than that room. Seam texts use `texts[i]` both for the line end and the drawing, so an empty fitted text must not break the line.

Tests should pin down three things. On screen, with no room and no reach, labels and ruler numbers are placed as before. On paper, a narrow field with a wide free neighbour keeps sample numbers whole instead of dropping them. Lines shrink by `lineScale` while texts start at the scaled indent. `PlaceRulerLabels` returns a `reached` placement at the smallest size only when the ticks' own space is too narrow.